Locale-aware substring search in the collator costs too much for the common case of plain ASCII text. At updater start-up, each localisation file's name is checked for its extension (".strings", ".xlf" and the like). Every one of those checks runs a full ICU collation search, even though names and patterns are ordinary printable ASCII. This slows start-up. Such searches should run much faster. They must still give exactly the same start and length as the collation search would, in every locale and at both strengths, including locales whose rules treat ASCII specially.

Today PlatCollator::Find always goes through the collation search. It checks its arguments, folds width when fFoldWidth is set and either side has width variants, and then matches with a search object: the shared one under fSearchLock, or a private one if that is busy. That is correct but heavy for the updater's extension checks. There the text is something like "Disk:a:Resources:en.lproj:Updater.XLF" and the pattern is ".xlf". Every such check pays for the ICU string search.

For printable ASCII, U+0020 to U+007E, the root collation gives each character one element of its own. No two distinct characters share a primary weight except the upper and lower case of a letter. So in a collator that keeps root behaviour for these characters, a primary-strength search is a case-blind scan by code unit, and a tertiary-strength search is an exact scan. fFoldWidth already follows inDiacritical, so I add fCaseCounts from the same flag. The match length is then the pattern length, and the start is the first offset where the units agree. Width folding does not matter, because pure printable ASCII has no width variants.

The difficulty is knowing when the collator really keeps root ASCII, and I decide that once in Create. Attributes can break it: alternate handling other than non-ignorable makes punctuation and spaces ignorable, a case level adds case at a level of its own, and numeric collation reads digit runs as numbers. The "ka-shifted" and "kn" extensions make these easy to hit. Tailorings can break it too. Turkish gives "I" a dotless partner, POSIX orders by code point, and Danish joins "aa" into one element. ucol_getTailoredSet covers these cases. It returns the changed characters as ranges and the contractions as strings, and uset_getItem returns zero for a range. A range is fine only if it lies wholly outside 0x20 to 0x7E. A string is fine only if it has no printable ASCII unit, because a contraction that starts or ends with an ASCII letter can change how text around that letter matches. If a string does not fit the 64-unit buffer, its status fails and I treat the collator as not plain. Any error ends the check with false, so the fast path is never taken by mistake.

I prefer this to a fixed list of locale tags. Attributes come from the tag's Unicode extensions and from defaults, so a tag list would miss cases; asking the collator itself covers whatever produced it. I also prefer it to caching search objects harder, because even a reused search object does per-call setup and iteration that the plain scan avoids.

In Find, the fast path runs only when fPlainASCII holds and both the pattern and the text are wholly printable ASCII. Control characters, tabs and anything above 0x7E still go through the full search, and empty inputs keep their early return. The header's private constructor gains the extra flag and the two members, with a comment stating what fPlainASCII promises. On the updater side, the engine can also build the collator and the log's date formats on a helper thread while the localisation files load. That thread must be joined before the first log line and in the destructor.

The test has to pin the equivalence itself. It compares this Find with a reference ucol_open plus usearch of the same locale, set to primary or tertiary strength with normalisation on. It runs over fixed cases such as ".strings", ".xlf", "saab"/"ab", "Cache"/"ch", "010" against "10", "a-b c"/"ab" and "A.B", plus random strings drawn from tricky characters and from all of printable ASCII. It uses locales that keep root behaviour and locales that do not (tr, da, posix, kn, ka-shifted), so both branches are checked for identical start and length.